The search tests compare results against a reference matcher only when searching the title. Searching by genre, by album, or across all fields at once has no such check. The code that builds the comparison text for these sources is being reworked so it writes each row's text with a single buffer growth. Without coverage, a wrong quote, a missing space or a field in the wrong order would go unnoticed. I want tests showing that genre, album and all-fields searches return exactly the rows a plain reference implementation returns, for every match method.

Right now the test helper `reference` takes a row's name, upper-cases it and wraps it as space, quote, text, quote, space. It then applies the term with the chosen method. The existing block test feeds it only `row.name`, so it only ever models the title source. On the production side, `vergleichstext` dispatches on `plan.opt.quelle`. Title and genre go through `feldAppend`. The album and all-fields cases are being moved onto a small writer that places raw and upper-cased pieces into a buffer it has sized in advance. For all fields, the text inside the outer quotes is the quoted name, album key and genre, separated by spaces. The length passed to the writer must exactly match the pieces written, so these cases need a check against an independent reference.

I will generalise `reference` so it takes any comparison text, and rename its parameter to match. A helper per source then builds that text from the row: the genre subfield for "g", the album subfield for "a", and the quoted name, album and genre joined by spaces for "l". Because the search is called with album mode 't', the album key is the tag value itself. That keeps the reference simple and avoids re-implementing `albumkey`.

The new test uses a fixed seed. It builds 300 rows whose album and genre lengths alternate between short and long: album 6 or 40, genre 5 or 30, depending on the row index. Variable-length pieces are where a miscounted buffer size would show up. It then runs 96 rounds that cycle through sources g, a and l and methods g, o, u and n. For method n the term is 8 characters long, otherwise 3. Each round compares `hitRows` with the reference hits, and the failure message names the term, source and method.

The test should pin down that every source and method combination gives exactly the reference row set, in order. It should also catch any extra or missing quote or space in the all-fields text, since those change which word boundaries a term can match. Other album modes (v, a, l) are left out here and probably need their own coverage later.